The shared text-forms module in widgets pulls the category cache, the category repository and the task records into everything that only needs weekday, month, date, duration or group-subtitle text. Category names and recurrence names should live elsewhere. Widgets should then depend on core only, and the list of built-in category keys should be kept in one place rather than inside the store layer.

Today this file holds three things that are not generic text forms. builtinCategoryStr maps a key such as "work" or "sleep" to a string id and falls back to the "General" id. recurrenceStr adds a RecurrenceKind's value to kRecurrenceOnce when it is at most custom, and otherwise returns "Once". categoryLabel reads isBuiltinCategory from the store repository and catcache::find from the category cache, and falls back to the key itself. Because of these, the header includes store/task_records.h and the source includes two store headers. Meanwhile the key list that isBuiltinCategory compares against sits as kBuiltinKeys in the repository source. The header comment already sends money formatting to its own home. So I am moving the category and recurrence names out, to domain/category_text.h according to the new comment. The built-in keys go into core/builtin_categories.h, which the repository now includes. I am not keeping thin forwarding wrappers in widgets, because they would keep the store dependency that this work is meant to cut.

Every caller of widgets::builtinCategoryStr, recurrenceStr, categoryLabel and the repository's isBuiltinCategory will probably need its includes and qualifiers updated. That still needs a look across screens, notices and the bot. The behaviour must carry over exactly, and tests should pin it down. An unknown key gives "General". Recurrence values above custom give "Once". A cached user category with an empty name stays "". A key the cache does not know comes back as itself. The built-in comparison stays byte for byte, so "Work" is not built in.